Update currently reports success as soon as the device answers the POST. But the device answers 200 whether or not it took each name: its list may be full, or a name may be too long for its panel. The caller is told names were added or removed when they were not. Update should succeed only when the device's own list, read again afterwards, holds every added name for this PC and none of the removed ones. Callers also need to learn which names did not take. One operation's device work, including that extra read, must stay time-bounded.

Today `Update` builds the form body with `AddToHttpBody`, posts it to `kUpdatePath` over the network (or the USB path), checks that the exchange worked, and returns true. Nothing looks at what the device actually did. The answer page to the form is not specified, so parsing it is not an option. The one trustworthy source is the destination list itself, which `GetList` already reads and parses into this PC's names and other PCs' names.

So I will end `Update` by calling a new `ConfirmUpdate(names, add)`. It calls `GetList` and walks the requested names. A name counts as done when its presence in `thisPc` equals `add`. Otherwise it goes into `m_saNotTaken` with a log line saying whether it was not taken or not removed. The result is true only when nothing is left over. I check only `thisPc`, because a name of ours appearing under another PC is not a success.

`m_saNotTaken` is cleared on entry. Once the names are known to be non-empty, it is set to the whole request, so every early failure leaves all names marked as not taken. That covers initialization failing, the send failing, or the read-back failing, since `GetList` does not touch that list. A null or empty array leaves it empty and returns false, as before. A public accessor exposes it, and the header comment on `Update` should spell out the stronger meaning of true.

The read-back doubles the device work for each update, so the whole operation needs one bound rather than per-call ones. `GetList` and `Update` each open an `Operation` guard. Because `ConfirmUpdate` calls `GetList` inside `Update`'s guard, the depth counting probably means the deadline runs from the outer start. Before each network send, `PastDeadline` with a step description stops new exchanges once `kOperationDeadlineMs` has passed. The USB side checks it in its own loops.

In `GetList` I also want a reply that the loader refused to be reported as such, with its reason from `Load_Refused()`, before the well-formedness check. Otherwise it would just look like bad XML.

The existing tests that count requests change. In the kept-connection test, two updates each add a GET, so six requests instead of four. The request after the first POST is the list GET, and everything still goes over one connection. The test fixture needs a server that keeps a live list and applies POSTs, so the read-back reflects them. New tests should pin these cases:
- a device that silently drops a name makes `Update` return false, with exactly that name in the not-taken list;
- a removal that does not happen is caught the same way;
- a failed read-back leaves all names not taken.